When a second program tries to open a serial device that is already held, the refused open clears the holder's exclusive claim on the tty, so a later non-root opener gets in. The reason for a failed open is found by opening the device again afterwards, so it can differ from what actually happened. A device that disappears under an open port (a USB adapter pulled and plugged back) is only noticed on a failed read and cannot be brought back without the caller redoing the open. Writes return before the bytes reach the line, which skews reply timing.

Today `open()` sets TIOCEXCL on its fresh descriptor and only then takes the flock. If the flock is refused, the code calls `release(fd)`, which always issues TIOCNXCL before closing. The exclusive flag belongs to the tty, not to the descriptor. So an opener that loses the lock race clears the flag the real holder set, and the holder is no longer protected against ordinary users. To explain a failure, callers use `probeOpenFailure`, which opens the device again and tries a shared lock. That is a second, later question to the system, and it can get a different answer than the failed open did.

I want the refused path to touch nothing shared. So I take the flock first, right after `::open`, and when it fails I save errno and close only my own descriptor. After the lock is held, I still have to decide whether to set TIOCEXCL and whether to clear it later. Root passes the exclusive check, so root can find the flag already set by someone else. Where TIOCGEXCL exists, I read it and set the flag only if it was clear. I remember that as `ownsExclusive_`, and `release` clears the flag only when I own it. Where the system cannot tell, I treat the flag as not set. That gives the old behaviour, which is the best available there.

For the reason a device would not open, I record it when the failure happens. `fromErrno` moves up into the anonymous namespace, and a small `refuse()` stores the mapped errno and returns kOpenFailed. An empty device name counts as Missing. The purge, break and time-out failures go through `fail()` with reason Other. The probe function and its declaration go away. Any caller of `probeOpenFailure`, and the fake ports in the tests, need updating. Other backends probably need the same new methods, which still needs a look.

For hang-ups, I keep a `hungUp_` flag. `readLost`/`writeLost` set it on every read or write failure that currently just returns -1 or false. `hungUp()` also polls the descriptor with no events and a zero timeout, so POLLHUP, POLLERR or POLLNVAL show up without a read. A successful open stores the device name and rate. `reopen()` releases any descriptor it still has, honouring `ownsExclusive_`, and opens that device again at the same rate. A failed reopen leaves the port hung up, so the caller can simply try again later. `close()` clears the flag. If no open has ever succeeded, reopen refuses with Missing.

`writeAll` should return only once the bytes have left the port, so the caller's timeout runs from the end of the request. I finish it with a `tcdrain` loop. EINTR retries, EIO counts as a lost device, and any other error counts as done, since a pseudo-terminal has no output queue to wait on.

Tests must pin down the following. A missing path reports Missing. A second port refused by the lock reports Busy, and TIOCGEXCL read through an independent descriptor stays set until the holder closes, then clears. For the hang-up case, I use a symlink standing in for a USB device name and close the pty master. `hungUp()` must turn true without a read. After re-pointing the link at a new pty, `reopen()` succeeds at the original 19200 rate and a written byte arrives. When the link is gone, `reopen()` fails with Missing, stays hung up, and may be retried; a final `close()` clears the hung-up state.